On Windows, Ctrl+C does not reliably interrupt the program while it waits for input from a pipe. The control handler is meant to break that read so the program can report the interrupt, but a pipe read keeps waiting anyway. The only way out is a second Ctrl+C, which kills the process outright. Under wine, a console read can also go on waiting after Ctrl+C. A single Ctrl+C should end a wait on an empty pipe or on the console quickly and cleanly. Reading from files, full pipes and closed pipes should behave as it does now.

Today `ReadInput` treats every source the same way. It sets `reading`, checks `InterruptRequested`, and then calls either `ReadConsoleText` or `ReadBytes`. `OnControl` sets `interrupted`, signals `interruptEvent`, and then calls `CancelSynchronousIo` on `readingThread` for as long as `reading` is true, up to `HostLimits::cancelAttempts` tries, one millisecond apart. That ordering is sound: the reader raises the flag before it looks at `interrupted`, so either it sees the interrupt or its read is cancelled. The flaw is the premise. A blocking `ReadFile` on a pipe waits on regardless of the cancel, so the first Ctrl+C is lost and only the second, which calls `TerminateProcess`, ends the wait.

Since the pipe read cannot be made to give way, I will avoid blocking in it at all while the pipe is empty. I will call `PeekNamedPipe` first. If it reports bytes, I read exactly `min(available, size)` with `ReadBytes`, so the read returns at once. If it reports nothing, I wait on `interruptEvent` for a short interval and look again. That way Ctrl+C wakes the loop immediately instead of after a poll. A small helper that waits on the event, or just sleeps when no handler is installed, and then returns `InterruptRequested()`, serves both this loop and the console retry. The interval becomes a new constant next to `interruptArrivalMilliseconds`. I set it to 10 ms, which is short enough to feel instant and costs almost nothing while idle. I prefer this to the cancellation loop the code already has, because retrying a cancel that a pipe read ignores cannot help. I also prefer it to overlapped I/O, because the handle is probably not opened for that.

The edge cases of the peek need care. If `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`, the writer has gone, and that must still return 0, end of input, as `ReadBytes` already does. If it fails for any other reason, which is what wine's pass-through host pipes do, I fall back to a plain `ReadBytes`. There, as before, only a second Ctrl+C ends the wait. I will say so in a comment rather than pretend otherwise.

Ordinary files are dispatched by `IsConsoleHandle` and read directly, with no cancel, because they do not block indefinitely. Only the console keeps the handler's cancel. Wine's console can leave a read waiting after Ctrl+C, and `CancelSynchronousIo` is the way out there. So I rename the flag to `readingConsole` and set it only around `ReadConsoleText`. Inside that window I check the interrupt and treat a pending one like a read that Ctrl+C ended, returning -2. The retry path then waits through the helper, and if the interrupt has arrived it returns -1 right away instead of looping back. One `InterruptRequested` check at the top of `ReadInput` covers all three kinds of source before anything is read.

Beyond this file, the comments in the limits header must change. `cancelAttempts` should now be described as applying to console reads only, and the new poll constant needs its explanation. The file's opening comment must also stop claiming that the handler cancels pipe and file reads. `readingThread` keeps its role as the thread that installed the handler and reads. Other callers of `ReadInput` probably need no change, since its return values stay the same: a count, 0 at end of input, -1 for an interrupt or error. I should still check them.

A test should pin down several behaviours. Ctrl+C while `ReadInput` waits on an empty pipe returns -1 promptly, and the process stays alive. A pipe with data returns that data, never more than `size` bytes. A pipe whose writer has closed returns 0. A second Ctrl+C still terminates. A file still reads normally. If possible, the wine console case should be checked by hand: one Ctrl+C ends the read.